When a direct stream copy of an MPEG-4 Part 2 clip starts at a mark that is not on a key frame, the dialog stops and asks whether the copy may start at the earlier key frame instead. If the user agrees, the output contains pictures from before the mark. Only H.264 gets a frame-exact cut today. The copy should start exactly at the marked picture for MPEG-4 Part 2, and for MPEG-1 and MPEG-2 too, whenever that format's encoder is installed. It should do this without asking anything, and "Done." should say how many pictures were encoded again.

Right now the dialog test of the copy expects a question box before anything is written. The box says the MPEG-4 Part 2 video cannot be cut at 00:00:01.320 without encoding again, and that the copy starts at 00:00:01.000. After the user answers Yes, the output has 40 frames, running from source frame 25 to 64. That follows from the start kinds in the inspection header. ReencodedToKeyFrame applies only to H.264, and every other format falls back to AtKeyFrameBefore, which the front end turns into a question.

The media layer is being reworked. The pictures from the mark to the next key frame are encoded again in the source's own format, and this now covers H.264, MPEG-4 Part 2, MPEG-1 and MPEG-2. Because of that, CopyStart collapses to two kinds: AtMark, and AtKeyFrameBefore for when no encoder is installed. The inspection also reports the pictures' real frame rate, taken from their times, and the file is written at that rate. I'm not adding a per-format exception in the dialog. Keeping the decision in the inspection means the fallback question appears only when the encoder is actually missing. The status line comes from CopiedStreamsText, so it can report the re-encoded head there.

For this test the expectations become these. Pressing Convert runs straight through to "Done." and no message box appears. The status ends with "MPEG-4 Part 2 video and PCM sound copied, the 17 pictures before the first key frame encoded again". The output has 32 frames. Output frame 0 is source frame 33, which is the marked picture at 1.320 s at 25 fps. Output frame 17 is source frame 50, the first picture that is truly copied, a key frame given -g 25. Output frame 31 is source frame 64, so the end of the span is unchanged. Pinning frame 17 is the check that the seam between the re-encoded and copied pictures sits on the key frame, with no picture dropped or repeated there. I'm renaming the test to say that the copy is exact, refuses what it cannot do, and names what it did.

The refusal half of the test, where a size the copy cannot make leaves the earlier file untouched, stays as it is. This setup assumes an MPEG-4 Part 2 encoder is installed in the test environment. The no-encoder fallback probably needs its own coverage somewhere, and the question text it would produce still needs a look.